When `update --follow-moves` meets a dependency whose manifest declares `moved-to`, it still fails with the message telling the user to run `update --follow-moves` or `modpact set`. The flag has no effect. It should follow the move itself: re-point the dependency at its new home in both the manifest and the lock. It should also report the move the way `modpact set` does, so a later `update` finds the dependency current.

In `Updater::changed`, once the dependency's manifest is fetched, any `MovedTo` leads straight to `failed(...)`, whatever `opts_.FollowMoves` says. The fix is to keep that refusal only when the flag is off. When it is on, I hand the move to the existing set transaction through `app_.applySet` and do not re-implement the rewrite inside update. Set already rewrites the manifest and lock, prints its own "set lib to URL at COMMIT" line, and keeps the commit-signature rule whatever this run waives. I fill `SetOptions` with the id, the new git URL, and the path when one is given. The temp folder has to be released before set runs, so I hold it in an optional and reset it first. Afterwards I reload the lock from `dir_` so that later dependencies and the final write see set's result and do not overwrite it with the stale one.

The test publishes a dependency, then moves it. It checks that the run exits 0, and checks the exact out and err texts, including set's line and "updated 1 dependency(s)". It also checks that the lock entry has the new URL and commit, and that the manifest contains the new URL. Finally it runs `update` again and expects "dependencies are up to date".